Today every writer saves its own output: the BeerJSON writer streams straight into an open file, and the XML writers save through a temporary file or a staged output. That ties writing to the filesystem, so a caller cannot get a finished document's bytes in memory to hand on or save later itself. Writers should produce the document into memory, with the caller deciding whether and where to save. Combined documents, whose parts are still put together through files, must keep working.

JsonOut today holds only a std::FILE*. Put appends escaped tokens to buffer_, and Drain writes that buffer to out_ and sets failed_ if fwrite comes up short. CopyElements reads a part file back into out_, and Finish drains, then flushes and checks ferror. On the XML side, ExportRun now carries an OutputText (`output`) in place of the save result and staging fields, and WriteDocument appends serialized pieces to it. So the JSON writer needs the same target. The combined-document path (the constructor that takes depth and filled, and CopyElements) still works with part files, so I keep file support rather than forcing everything through memory.

I give JsonOut a second constructor that takes OutputText&. It stores a text_ pointer next to out_, and both default to null, so exactly one of them is set. Drain appends the buffer to the text when text_ is set, otherwise it writes to the file as before. CopyElements copies chunks into the text the same way. Finish returns true for a text, because appending cannot fail, and skips fflush on a null file. That is worth noting in Finish's comment. The header also needs to include output_text.h, and the file's opening comment should now describe both targets.

A test should check that a document written through the text constructor matches, byte for byte, one written to a file. It should also check that CopyElements appends a part's elements into a text, and that Finish on a text returns true.